In the order entry and configuration dialogs, a field whose text is longer than its room is drawn whole today. It spills past the room or pushes its neighbours aside, so the trader cannot tell what the field really holds. This is worst for quantity and price, where a long pasted number can show zeros while Enter would send something else. I want each field to show at most its room, with the cut marked "…". When focused, a field should show its end, where the cursor is. A number field that is cut should be marked as one Enter will not send. The rooms should stay the same on a 60-column screen.

Right now `config_field_text` pads a short value to 42 columns, counting characters rather than bytes, but it returns a longer value untouched: 50 x's come back as 50 x's. In the order dialog, the symbol is padded to 12 in White. On a 60-column screen the row reads "  Symbol AAPL           Qty 10▌   Price", so the wide labels and padding use up the narrow dialog. As far as I can tell, nothing bounds a field's text to its room, so an overlong text is drawn whole. I still need to check exactly how the row layout copes with that.

The harm is not only how it looks. The number fields keep every character, including pasted ones. A quantity of seventy zeros and a one would fill the row with zeros, and a price like "1.5" followed by fifty zeros and "e2" would show a truncated price. What the screen shows and what Enter would act on must never differ. So my fix has three parts. A field is drawn within its room, and the cut is marked with "…". A cut number field gets the same White on Red bold mark that an unreadable number gets, including on the "…" itself. On the sending side, such a text is refused with a message saying the field is longer than it shows. That last part is in the order logic and its tests, and it comes with the rule that exponents are no longer accepted. I should make sure the room sizes named in those messages (10 for quantity, 14 for price) match the rooms the dialog draws.

Which end to cut matters. An unfocused field shows its start followed by "…". A focused field shows "…" followed by its end and then the cursor, because that is where typing happens. A symbol is a text field, so it is cut and drawn in plain White, not marked. A long symbol is something the broker rejects, not something the screen misrepresents.

There are other ways to fix this. I could widen the dialog, scroll the field, or refuse input beyond the room. Refusing input would clash with pastes being kept whole. Widening fails on the smallest screen. So on 60 columns, the labels close up and only the symbol's room shrinks, from 12 to 9. Quantity and price keep their rooms on both narrow and wide screens, so a 12-character price like "149.12345678" is drawn whole with no mark. The narrow row becomes " Symbol AAPL      Qty 10▌ Price". The symbol's padding still carries White out to its ninth column.

For the configuration dialog, the room is 42 columns. A cut value shows 41 characters and "…". When focused, it shows "…", the last 41 characters, and "▌". A cut client id is marked red, consistent with it not being saved. Width has to be counted in characters, because "…" and "é" are multi-byte. The room must include the mark, and the cursor glyph comes after the window.

The tests should check each of these behaviours at both 60 and 120 columns. An exact 12-character price is drawn whole and unmarked. A long quantity shows as "000000000…" with the mark, so the trailing 1 is hidden. A long price is cut at the end when unfocused and at the start when focused, and the "…" carries the mark. A long symbol is cut to "VERYLONG…" on 60 columns and "VERYLONGSYM…" on 120, in White. On the configuration side, the tests should check a long URL both unfocused and focused, a client id marked on a 60-column screen, and the updated `config_field_text` result.